State numbers such as the training state (44), training load state (43), match state (40) and cheat menu state (31) are redefined as private constants in several files. Any change to the numbering must be repeated everywhere, and a missed copy drifts silently. Every file should use one shared definition.

CTraining today declares its own kTrainingState = 44 and kTrainingLoadState = 43 as public constants. Several other files also keep anonymous-namespace copies: the training menu has kCheatMenuState and kTrainingLoadState, RigidBody and the pause code each have kTrainingState, and the career lobby has kHomeState, kTrainingLoadState and kMenuState. Nothing ties these copies together. The state machine in CGame owns the 0..64 state space, so I am putting the named states there, next to kStateCount, and having every user refer to them.

For CTraining, I am keeping kTrainingState and kTrainingLoadState as aliases of the CGame values instead of deleting them, because other code probably still uses CTraining::kTrainingState. That means the header now includes game/cgame.h. I still need to check that cgame.h does not include ctraining.h, because that would create an include cycle. The values themselves stay the same, so behaviour should not change. A static_assert that CTraining's constants equal CGame's would pin this down.